When no data folder is given with --data or TCM_DATA_DIR, the programs use whatever folder they happen to be started from. Running them from another folder silently creates or opens a different loc.db, fm.db, set.ini and PR. The default should be one fixed per-user location, ~/.local/share/tcmcare, honouring XDG_DATA_HOME, and the help text should say so.

Right now DbSettings::fromEnvironmentAndArgs reads TCM_DATA_DIR and then lets --data override it. If both are empty it falls back to QDir::currentPath(). That makes the data folder depend on the shell's working folder, or on how a launcher starts the binary, so the same user can end up with several scattered databases. I want a per-user data location, so I'll use QStandardPaths::writableLocation(GenericDataLocation), which follows XDG_DATA_HOME and otherwise gives ~/.local/share, and append "tcmcare". Using the executable's folder would be just as wrong, because installed binaries usually can't write there.

If writableLocation returns empty, I build ~/.local/share from QDir::homePath(). The existing absolutePath() call still normalises the result. I'll expose the helper in the header and update the header comment and the Chinese usage text. A test should set XDG_DATA_HOME with no env var or --data and check the result is that path plus tcmcare. A second test should check that --data and TCM_DATA_DIR still take precedence. Whether the folder gets created before first use probably needs a look elsewhere.